Registering resources during a preparation pass gets slower as the list grows. Each new path is compared against every path already collected, so an animation with many frames makes the pass quadratic. Registration should stay fast regardless of count, while returning the same indices as today.

Right now AnimationObject::addResource walks m_resources from the start, string-comparing each entry to the incoming path. It returns the first match's index, or appends the path and returns the new last index. Over a pass of n frames that is O(n²) comparisons. ObjectRecord::addAudioResource has the same loop over m_audio. I keep the deque as the ordered store, because its comment says the texts ResourceGet hands out must stay valid until the next ResourcePrepare. Alongside it I add an unordered_map from path to index and use try_emplace with the current size. That gives one hash lookup per call, and the path is appended only when it is new.

The map must be cleared everywhere the list is cleared, or stale indices leak into the next pass. For the animation object that is resourcePrepare. In ObjectRecord it is prepareResources, filesOf and audioParameter. A test should pin down that duplicate paths return the first index, that new paths get consecutive indices, and that numbering restarts at zero after a prepare.